When more than 4 GiB of PCM goes into a WAV file, the RIFF and data sizes in the header wrap around, and players see a broken or truncated file. The writer should stop at the limit the format can describe. Callers need a way to tell that frames were dropped.

Today MpegWaveWriter keeps m_dataBytes as a std::uint32_t. AppendFrame writes every frame, after converting its channel count if that is needed, and adds the byte count to m_dataBytes. Finish then puts the sizes into the header. The RIFF size field also counts the 36 header bytes that follow it, so once the data grows past what a 32-bit field can hold, both m_dataBytes and the header sizes wrap round. The file on disk then no longer agrees with its header.

I check the sum in 64 bits, using m_dataBytes plus the frame bytes plus 36, against 0xFFFFFFFF, and I do the check after conversion so that it uses the real byte count. A frame that would cross the limit is skipped, and so is any later frame that would also cross it. AppendFrame still returns true for these, because the file on disk is valid and false means a write error. A new m_full flag, read through Full(), lets callers warn that the output was cut short. Splitting the output into several files, or moving to RF64, would be out of scope here.

A test should build the writer with m_dataBytes close to the limit. It should check that a frame which still fits is written, that a frame which would cross the limit sets Full() and changes neither the file nor m_dataBytes, and that Finish writes header sizes that match the data. Callers probably still need to be checked to see whether they report Full().